Every test process regenerates the whole set of image test files into its own scratch directory. CTest runs many processes, so the same pictures are rebuilt again and again, which makes the image tests slow. The files should be made only when a test actually needs them, and kept in the build tree so that processes share them. Tests should also no longer hard-code file names inside that directory.

Right now the `ImageFiles` constructor runs `convert` for the base picture, the G4 TIFF and the RGB TIFF into a per-process `ScratchDir`. The header comment says every case's file is also made there once per process. Tests reach into `Dir().File("rgb.jpg")`, `"gray.tif"` and similar, so they depend on file names the cases happen to use. Once the files live in a shared folder under `BuildDir()`, keyed by a hash of their expanded command, those literal names no longer point anywhere meaningful. So the reader tests (and the render tests) should ask by case name instead: `Path("JpegRgb")`, `Path("PngRgb")`, `Path("TiffGrayLzw")`, `Path("Bmp24")`, `Path("Gif")`. These go through `CaseNamed`, which throws for an unknown name, so a typo fails loudly rather than reading a missing file.

The names need checking against `ImageCases()` so each one maps to the same format the old literal file had, because these tests flip bytes and corrupt headers of specific formats. `Path` becomes non-const because it builds files on demand, and `Dir()` goes away. Every caller of `Dir()` has to be converted, and that probably includes other test files. Parallel processes must never read a half-written file, so each one writes under a name of its own and then renames. The existing tests should stay unchanged in intent and still pass.